Two files in the shell each define their own private `lower` helper for case-folding strings: the URL-origin parser and the bridge's scheme-request handler. The copies are written differently, and both go through the locale-aware `std::tolower`, even though every caller works on ASCII protocol text such as schemes, hosts, HTTP methods and header names. I want a single shared lowercasing routine that both places use. Comparison results should stay the same, and future edits should not drift apart.

The origin parser lowercases the scheme and host with its anonymous-namespace `lower`, which runs `std::ranges::transform` with `std::tolower`. It uses the same helper when it compares each custom scheme against the page scheme in `classify_page_origin`. The bridge has its own `lower`, a manual loop that casts to `unsigned char` before `std::tolower`. It applies that to the request method, the key header name and the content-type value. Both helpers do the same job, and everything they touch is protocol text where ASCII rules are the intended semantics. So I will put one `ascii_lower` in a shared `shell/ascii.hpp`. Both files will include it and drop their local copies. I am choosing an explicit ASCII fold instead of keeping `std::tolower`. Under a non-"C" locale, `tolower` could map high bytes. An ASCII-only fold leaves non-ASCII bytes untouched, which is what scheme and header comparison expects.

Neither file should still need `<cctype>` for this once the helper is gone. I should check that and also look for any other `lower` copies elsewhere in the shell. A unit test for `ascii_lower` should cover mixed-case ASCII, empty input, and bytes at or above 0x80 passing through unchanged. Existing tests for `parse_url_origin`, such as an uppercase scheme or host, and for the bridge's method and content-type matching should keep passing.